Switching or resetting a profile from the profile strip does not go through the same path as the window, the startup restore and `tavlinctl apply`. Each product page re-implements the device steps through a long list of hooks, so the steps can drift apart. Resetting a profile to its template needs a defined device-side sequence too. I want one shared switch sequence and one shared reset sequence that every caller uses, so the device always ends up in the same state.

Today `SwitchProfile` already runs the whole switch for the window: `SetCurrentUuid`, `LoadProfile`, `ApplyProfileExtras`, `ShowDeviceState`, then the device's part, and it saves unless the macros do not fit. The strip does not use it. `ProfileStripDevice` exposes `DeviceType`, `SetProfileIdentity`, `LoadProfile`, `CollectUsedMacros`, `UploadMacros`, `WriteProfileKeyAssignments`, `SaveProfile` and others, and the strip probably strings them together itself, using `HasKeyPage` on the device type. I will cut that interface down to two calls, `SwitchToProfile` and `ResetToProfile`, and have the page forward them to the driver-level functions. The other route would be to keep the hooks and make the strip copy the sequence more carefully, but that leaves two places that must agree. `HasKeyPage`, which hardcodes types 1, 2, 6 and 9, leaves this header and its source. It probably belongs with the device class table, which the source now includes. Every caller of it still needs a look.

The reset goes in a new `ResetProfile` beside `SwitchProfile`. The profile file has already been rewritten from the template, so it sets the uuid, loads the profile, shows the device state and calls `SendProfileToDevice`. It skips `ApplyProfileExtras` because the template runs no macro, and it skips `SaveProfile` because the file is already written. `loaded` carries what `LoadProfile` returned, and `saved` stays false. The strip's `ResetAudioLighting` and `DisableKeyWriteButtons` hooks go away, and I need to check whether any product did real work in them. The recording test device will answer a set result for both calls. A test should pin down that a reset never applies extras or saves, and that a switch still skips saving when the macros do not fit.